The default spline tolerance constant is named SPLINE_TOL, in all-caps macro style, while nearby constants such as kMinTolerance and kMaxTolerance use the k-prefixed style. It should follow that convention, with every caller and test updated, so the code reads consistently and the default stays 0.1 drawing units.

Today the header declares `inline constexpr double SPLINE_TOL = 0.1`. It is the default for `SplineConvertOptions::tolerance`. `SplineOptionsDialog` falls back to it when the starting tolerance is not finite. Several tests compare against it: the window tests check that the options dialog hands it back, and the conversion tests use it as the bound on max_deviation. Because it is `constexpr` and not a macro, the all-caps name only misleads, and it clashes with `kMinTolerance` and `kMaxTolerance` in the dialog. I am renaming it to `kSplineTol` and keeping the value and the comment as they are.

I am not adding an alias under the old name. A leftover spelling should fail to build instead of living on. `SPLINE_MAX_VERTICES` has the same style and probably deserves the same treatment, but I am keeping this rename to the one constant. Every use has to change together: the dialog, the options struct, the spline conversion tests and the window tests, and probably anything else that a project-wide search for SPLINE_TOL turns up. No new test is needed. The existing assertions already pin the default and its use as the dialog's fallback for NaN, and they keep doing so under the new name.